PST ingestion associations (discovery type EMAIL_DISCOVER_BY_PST_INGESTION) cannot be used at all. Every well-formed set, remove or get request for one fails with YK_NOT_IMPLEMENTED and a message that the Exchange Singlor mail subclient is not available. The records should instead live on the Singlor mail subclient that the request names, and never reach the Ruvadare. A set request adds or replaces the record, and operation 1 removes it. A get request returns the record for a given key, or every record of the subclient. A subclient with no records is a success that returns nothing.

Today both `setPstAssociation` and `getPstAssociation` already do the validation work. They find the subclient entity and the PST record inside the request, and they answer `kNoPstSubclient` when either is missing. After that, both give up: they set `status` to `YK_NOT_IMPLEMENTED`, fill `errorString` with the fixed `kPstUnavailable` text, and write a debug line plus an error line. The get path does the same whether or not a record key was given. The add/remove distinction exists only in the log wording. Nothing is ever stored or read.

The reason was that the Singlor mail subclient class did not exist yet. It now comes from the mail subclients header, so I include that here. The set path builds an `ExchangeSinglorSubclient` from the subclient id. I take that id with all 64 bits through `subclientIdOf` and cast it to `unsigned long`; that cast probably only keeps every bit on platforms where that type is 64 bits wide, which is worth a look. The set path then calls `setPstIngestionAssociation` or `removePstIngestionAssociation`. The existing rule that only operation 1 means remove stays as it is.

The record reached through `setField` is a generic `QMMessageBase` accessor, not a `Plx::PSTIngestion`. Reading each field by hand and copying it into a typed record would duplicate the schema. Serializing the sub-message to XML and unserializing it into a fresh `PSTIngestion` is simpler and keeps every field. For the reverse direction, the get results have to come back as `Plx::EmailAssociation` entries. A small helper places each record into field 12 under `kPstRecordTag`, while the request carries it in field 10 of the details. I also fold the duplicated add/remove branches into one path with conditional message texts. Success now gets its own "Added/Removed PST" debug line. Failure logs the subclient's own error string rather than a fixed text, and the request text stays masked in every log.

On the get side, a keyed request calls `getPstIngestionAssociation` and appends one wrapped record on success. An unkeyed request calls `getAllPstIngestionAssociations` and appends every record. `YK_DB_NODATA` is turned into success with nothing appended and only logged, so a subclient without associations is not treated as an error. Other failures keep the existing error log. The out vector is only appended to, consistent with the header's contract that lists are never emptied. The get calls receive the caller's context, which means the `out` and `ctx` parameters must now be named. The set and remove calls pass null, as in the calls I am writing.

One edge case is a record without a key. I expect the subclient's store to reject it with `YK_MESSAGE_UNSERIALIZE_FAILED`, which should come back as the status and produce the "Failed to set PST" error line. The header comment also has to change: it should describe the real behaviour instead of promising `YK_NOT_IMPLEMENTED`.

The tests need a subclient store served through the backend, with the wide subclient registered. For each case they should check four things: the status, that no AdaptersInterface 162 call is made (nothing reaches the Ruvadare), the expected log line, and whether "pst1" is stored afterwards with type `APPMGR_PROP_PST_INGESTION`. The cases are ordered so that remove follows a set and actually deletes the record. Operations 0, 2 and none, plus a type 9 hidden in the low 32 bits, must all store the record. Get tests should cover a keyed read, reading all records, and an empty subclient returning 0 with nothing appended.